Two things in the GTK shell need fixing. When the page asks how much storage room the profile has, nothing answers it, so the page cannot warn about or plan around a full disk. Downloads are saved without any tie to the main view, even though they start from it. Separately, a second launch gives up on a running instance too quickly when that instance's loop is busy, and reports it as not answering.

Right now runMainWindow sets up the web view and then connects a series of helpers. Among them are saveDownloads, which gets the web context and the notice area; a StorageWarning watching the "storage" folder under profile.data; and a NetworkProcessWatch. The page itself has no way to ask about free space in the profile. I want a small helper that answers the page's storage-room query, bound to the view and rooted at profile.data. It should return a SignalConnection like the other handlers, so it is disconnected when runMainWindow unwinds. It lives in its own header, next to storage_warning. I am using profile.data as the root, not the storage subfolder, because that is the volume the engine actually writes to.

saveDownloads needs the view as well. The likely reason is that it must tell the page, or tie a download to the view, when a save finishes or fails. So its signature changes, and every other caller and its declaration still need a look.

The instancePatience constant is 3000 ms today, and it covers only an instance that is starting or ending. An instance whose main loop is busy, for example during a long storage scan, can easily go past that, and the second start then wrongly calls it not answering. I am raising it to 10000 ms and updating the comment to cover the busy case. A longer wait does mean a truly hung instance takes longer to report, which I accept.

Tests should check two things. First, the storage-room answer should reflect free space for profile.data, including a path that is missing or unreadable. Second, a busy primary instance that answers within the new window should not be reported as not answering.